The in-memory directory tree costs far more memory than the data it holds. Every stored attribute keeps its values as a vector of full value records, and each record carries its texts in separate heap allocations. A stream attribute's content sits in its own shared byte buffer. For a large directory this costs several times the size of the values themselves, yet only a few values are read at any one time. The builder that fills entries from parsed dump input should store attribute values in the compact packed form the tree now uses. The values, flags and stream content a reader sees must stay the same.

Today Builder::Fill builds each StoredAttribute in place. For a stream attribute it copies the first text into a shared_ptr of Bytes on attribute.stream and pushes a single StreamValue. For other syntaxes it parses each text and pushes it onto attribute.values. If any text fails to parse, it clears those values and keeps every text as an OctetStringValue instead. Then it loops over attribute.values to set the flags: present always, the RDN naming flag where the type and value match, and the base-class flag on objectClass when the text equals baseLdap. All of this depends on attribute.values being a mutable vector.

The tree's value storage is becoming PackedValues, a single byte block built from a vector of StoredValue plus an optional stream span. Once built, the block cannot be appended to or indexed for writing. So the builder has to gather everything in a local std::vector<StoredValue>, finish the fallback and the flag pass on that vector, and pack it once at the end. That matches how TreeLoader now fills a scratch vector and packs it. I keep the flag loop indexed by position, because it reads g.texts[i] in step with values[i]. That stays valid in both the parsed and the fallback paths, since both produce one value per text.

The stream case changes most. There is no separate stream pointer any more, because the content goes into the block itself. I pass the first text's bytes as a span of uint8_t over content.data(), which needs a reinterpret_cast from char. The stream branch still continues early and skips the flag loop, as it does now, so its value keeps flags 0. I should not quietly change that. Any other code that reads attribute.stream will need a look too, since it should read Stream() on the packed values instead.

Tests should load a dump and read the values back through the packed reader. They should check that parsed values round-trip, that a malformed value makes the whole attribute fall back to octet strings, that the RDN and base-class flags land on the right values, and that a stream attribute's Stream() returns the exact content bytes, including an empty one.